Every record type an editor is instantiated for compiles its own copy of the same bookkeeping. That covers what happens after a write, after a delete, after a conflict re-read, and when a grid row is clicked. The logic is identical across types, yet it lives in the template, so it is duplicated in every instantiation. Code that only holds the non-template editor cannot call `showRow`. I want this follow-up behaviour compiled once, in one place, and reachable without knowing the record type. What users see must not change: which row is selected, which record is shown next, and when the window's callbacks run.

Today the templated editor holds `showRow`, `readAgainAfterConflict` (an override of a pure virtual in `EditorBase`), `showWritten` and `afterRemove`. Each works directly on `RecordGrid<T>` and `RecordList<T>`: `record(row)`, `rowOf`, `replaceAt`, `append`, `removeAt`, `remove(key)`, `isEmpty`. Only a handful of these steps actually need `T`. The rest is key lookup, row arithmetic and choosing between the `readAgain`, `emptied`, `remaining` and `rowAfterRemove` callbacks, and none of that depends on the record type.

My plan is to move that logic into `EditorBase` and work through keys and indices. The base keeps `m_listBase` and `m_gridBase`, the untyped list and grid bases, and `bindGrid` and `bindList` set them next to the typed pointers. The base then asks the template for a few small typed steps: the key shown, show the listed record at an index, replace or append the shown record, remove at an index, drop the record shown, and start an add keeping the boxes. I am assuming `RecordListBase` offers `count`, `indexOf` and `isEmpty`, and `RecordGridBase` offers `firstRow`, `selectRow` and `grid()`. That still needs a look.

I could have the typed grid itself expose virtual record access instead. I prefer keeping the row-to-index mapping in one place: the row is `firstRow()` plus the list index. `forget()` and the conflict path can then share `dropShown` instead of repeating four lines each.

A few edge cases need care.

The `removed` callback used to be called inside `afterRemove`. The base has no `T` to pass, so `afterRemove` now returns whether the window follows. The caller calls `removed(record)` when it returns true. Without a grid, the old code always called `removed` if it was set, so returning `windowFollows` there keeps that.

The old grid branch called `removeAt(row)` even when `row` was -1. I guard on `row >= 0`. Without a grid, replacing and removing go by index from `indexOf`, and the typed step does nothing for an invalid index. That mirrors the old replace-by-key and remove-by-key.

The emptiness check moves from the grid to the list. That should agree as long as the grid shows exactly its list.

`showRow` now rejects a row outside the list's range instead of relying on `record(row)` returning null.

`readAgainAfterConflict` stops being virtual. I need to check that no other subclass still overrides it. `showRow` moves up as well, so any callers going through the template still resolve to it.

Tests should pin down the following:
- After an insert, the new record is appended and its row is selected.
- After an update, the record replaces the one at the key it had when read, even if the key changed, and a record the list leaves out stays out.
- With `readAgain` set, the list is read again and the row of the shown key is selected.
- After a delete, the next row follows the clamp between `firstRow()` and the last row, or `rowAfterRemove`.
- When the grid becomes empty, `emptied` is called or an add starts.
- `remaining` pre-empts the next-row choice.
- With `removed` set, the mode is shown and the callback gets the deleted record.
- On a conflict, the record is shown again where it still exists and dropped when it is gone, unless the re-read showed another record.
- `showRow` returns false for header rows and rows past the end.